A player's move is named three different ways today. The table's buttons and menu commands list each bet and the exchange as their own commands. The engine takes a separate player action type. Table events have a separate kind for each bet. Turning one into another takes hand-written switches, and each new or renamed move has to be kept in step across all of them. The goal is one shared idea of a move that the commands, the engine offer, the seat deciders and the event display all use. Every existing command, such as Command::Fold or Command::NewSession, should still be spelled and behave as it does now.

Right now Command is a plain enum class. It holds Deal, the five betting buttons (OpenBet, Check, Call, Raise, Fold), Exchange, and the session, speed, name, statistics, exit and opponents commands. Game::PlayerBets and PlayerActs take a PlayerAction, and PreparedSeats::Bet returns one. So RunNow has to translate each betting command into its PlayerAction case by case. Game::Do also lists all seven table buttons to drop them while a move is under way. The event side has its own Opened, Called, Raised, Folded, Checked and Exchanged kinds, which ShowBet and BetOfMove switch over. The same six moves live in three vocabularies with mappings between them, and nothing forces those mappings to agree.

I want one move type that the engine, the events and the commands all share. I will include common/Move.h here and use Move wherever PlayerAction appeared in Game's declarations. For the command itself, one option is to keep the flat enum and write a single Command-to-Move function. That still leaves two lists of the same six things. Instead I will make Command a small struct: a CommandKind, where a single Move kind replaces the six move entries, plus a Move payload that means something only for that kind. Its constexpr constructors are implicit from both a CommandKind and a Move, so a move can be passed wherever a command is expected. Each old enumerator becomes a static inline constexpr member, so Command::Fold, Command::Exit and the rest keep their spelling at every call site. Those members have to be defined after the class, because the type is still incomplete inside its own body.

Equality needs care. A default Command is Deal with the payload left at Fold. Two commands are equal when their kinds match, and the payload is compared only when the kind is Move. That way a stale payload on a non-move command can never make two identical commands unequal. Game::Do still compares against Command::Exit, and that comparison keeps working.

Every switch that looked at the command now switches on command.kind. SpeedPause keeps its mapping from each speed kind to its kPace field and still returns 0 by default. In Do, the busy case now rejects just Deal and Move. In RunNow, a Move that is a bet goes to PlayerBets with the move itself, and anything else there is the exchange, still gated by offer.exchange. BetOfMove and ExchangeOfMove need default events built from the new event form. ShowBet now switches on bet.move.

Other code probably has to follow: BetScene.cpp's button visibility checks through BetsOffered::Has, the engine's Act, SharpSeats, and whatever maps UI buttons onto commands. All of that still needs a look. The test helper CommandName now turns a move into its recording word by indexing an array with the Move's integer value. That only works if Move is declared in the order Open, Check, Call, Raise, Fold, Exchange, which I still need to confirm. The exchange's recorded word stays "Replace".

A test should pin down several things. Each old Command constant should produce the same name as before. Command::Fold and Command::Call should compare unequal, while two non-move commands of the same kind compare equal. SpeedPause should give the same pauses as before. Pressing a betting button or the exchange button in the middle of a move should still do nothing.